The command-line tool still depends on Qt and POSIX calls for decoding, printing errors and reading its arguments. That keeps it tied to Unix and a Qt runtime. It should build and run without Qt, including on Windows, where arguments and console output must stay correct UTF-8/GBK text.

Today argsForParse takes argc and argv straight from main and copies argv[1] onward, reversing them and splitting "--name=" for options that take a value. On Windows the narrow argv is in the ANSI code page, not UTF-8, so names outside it are lost before argToGbk ever sees them. I want main to get the arguments as UTF-8 strings from the system layer, with the program name already left out. argsForParse then takes a const std::vector<std::string>& and starts at index 0. It uses size_t indices, and the "--" pass-through copies from the vector. This is cleaner than keeping argc/argv and converting inside, because the conversion belongs to sys, not to option handling.

The header comment should say the strings are UTF-8. The same move replaces QCoreApplication, SIGPIPE handling, isatty and toLocal8Bit printing with sys calls. A test should pin the "--" tail, "--name=" becoming an empty value, and an empty vector.